Node creation has two gaps. A definition can carry a NUL character in its image, environment, mounts, arguments, shell, devices or day-0 command, or a template can expand to one. The kernel cuts such text at the NUL, so docker creates something other than what the record keeps. Such definitions should be refused up front, naming the first offending field.

Separately, if the service is killed after docker create but before the node record is written, the container is left behind. Its name blocks a later create of that node, and deleting the node leaves it in place. Such leftovers should be cleaned up automatically.

Today `Kavrin::create` goes straight from logging into reserving the id and preparing the node. Nothing checks the strings that later become docker arguments, paths or engine requests. `expandVars` rejects a template that fails to execute and one whose output has lost its "=". A quoted "\x00" in an action passes through, though, and docker gets an entry cut short at the NUL. Since the kernel stops reading an argument at the first NUL, docker would see another image, variable or mount than the stored record.

I'll add a `CheckNoNul(const Container&)` check that walks every such field: docker image and sha256, the run, name, caps, misc, mounts, env and extra argument lists, day0cmd, shell, each device's device and target name, and the device name map. It returns an error in the JSON keys' terms, like "NUL character in docker.env[1]". I call it first in `create`, before anything is written, registered or sent to the engine, so a refusal leaves no trace. The template-output case can't be caught up front, so in `expandVars` I log and skip that entry, the same way it already skips a failed template. A test should pin the error text for a list element and for a device field.

The second problem is the window in `finalCreate` between running docker and writing the record file. If the service dies there, the engine holds a container named after the node id that nothing registers. The next create of that id fails because the name is taken. `deleteNode`, seeing an empty docker id, treats the engine as holding nothing and just drops the record.

I'll add `removeStrandedContainer(id, lab, log)`. It inspects by the node id string, which, given its dashes, can only match a container name, never an id or an id prefix. It removes the container only when all of these hold: the name is exactly "/"+id; the container is neither running nor restarting; its `ORRERY_NODE_PATH` is a valid node path ending in the id, and equal to lab/id when the lab is known; that path exists as a directory under our `baseDir_`; and `getCfgFromDockerID` finds no registered node owning it. The base-directory check keeps me off containers of another service sharing the engine. Removal asks for volumes too. A NotFound from the remove counts as gone, and any other refusal is returned as an error. I chose this over listing all containers at startup because it targets exactly the name that collides and runs only when it matters.

In `finalCreate`, when the first docker run fails and the context isn't done, I try that removal. If it removed something, I run docker once more. If it errors, I log and keep the original failure. The retry happens only once, so a persistent failure can't loop. Wrapping enterManaged/Run/exitManaged in a small lambda avoids duplicating it.

`deleteNode` also changes. It reads the docker id under a shared lock, and if it's empty it calls the removal outside the lock. It then re-takes the lock exclusively and re-reads, because a create may have finished meanwhile. In that case the node is deleted like any node with a container. The delete event is sent if either the record was dropped or a stranded container was removed. Tests should cover a colliding stranded container being removed and the create succeeding, a running or foreign-path container being left alone, and delete removing a stranded container.